The first-launch note cannot be created on its own. Its constructor and its accessor reach for the global main window, both to own the note and to centre it, so the note is tied to that window and cannot be built in isolation or tested. The caller should be able to give the owner and the area to centre on, while the note keeps the same look and placement.

Right now FirstLaunchWindow depends on MainWindow in two places. The free accessor FirstLaunchWindow() makes the note with MainWindow() as its parent so that it stays above that window. Event_Open then calls MainWindow() again to build a rectangle from the window's x, y, ContentWidth and ContentHeight, and passes it to SupMisc::CenteredGeometry with the main screen. The control accessors look up children by object name through findChild. My plan is for the constructor and the accessor to take a parent and a QRect `over`, with defaults of nullptr and an empty QRect. Event_Open will centre on `over` and skip the move when it is not valid. That way the workspace include goes away, and a test can build a note with no main window at all. The caller would probably use the main window's new ContentArea(). I prefer this to having the note take a MainWindow pointer, because a pointer would keep the dependency in place.

Every call site of the accessor has to pass the owner and the rectangle, or the note gets no owner and no placement. I will also keep plain member pointers for btnClose and stMsg instead of calling findChild, as is being done in AboutWindow and MainWindow. One edge case: the accessor hands back an open note unchanged and ignores the new arguments. Tests should check that a note with a valid `over` is centred and kept on the main screen, that an empty `over` leaves the position alone, that the parent is set, and that the accessors return the named controls.